Each IMAP entry that watches its folder opens a second connection, with its own login, for every check. When its token expires, that second login also spends a refresh grant. Checks should instead run in the watch's open connection, so each entry signs in once and fewer tokens are refreshed.

Today the sign-in poll test expects two refresh_token grants after the hour passes, one for each entry. That count comes from the IMAP entry doing its check in a fresh connection, with a fresh OAUTHBEARER login, even though its watch is already signed in. Once the check runs in the watch's connection, only the POP3 entry needs a fresh token, so the expectation becomes one grant. I also rewrite the comment to say why the IMAP entry needs none.

The rest of the assertions stay the same: no messages, neither entry Failed, and no secret in the log. The harder cases are in the IMAP poll tests. One checks that only one LOGIN is logged and that the log says the check runs in the watch's connection. The other checks that when the server drops the watch's connection during a check, the check falls back to a connection of its own, shows no failure, and the new mail is announced only once.